When the user answers Ja to "save first?" before "Hämta system", or when closing a modified system, the program writes the system straight onto its remembered file. It shows no dialog, so the user never sees which file is about to be replaced. Ja should instead do exactly what "Spara system" does, with its dialog. That dialog should suggest the file this system was loaded from or last saved to, not whatever name was last saved, which may belong to another system. A cancelled save must still keep the system and neither load nor close.

Today there are two saves. `FormCloseQuery` and `Button8Click` hand `g_systemFile.saveInPlace` to `OfferToSaveFirst`, while `Button9Click` uses the ordinary save. The in-place routine writes onto the path kept in `OwnSystemFile()` and asks for a name only when that path is empty. So the most common Ja, on a system that was loaded or saved earlier, overwrites a file with no name on screen. The ordinary save's dialog, for its part, starts from the last name saved, which after working on another system is the wrong file. That is why the in-place shortcut existed, and it is also why it is risky. The rule I want is simple: no save writes a file whose name the user was not shown.

I could keep the in-place routine and put a confirmation in front of it. That still leaves two code paths that can drift apart. It is simpler to drop `saveInPlace` from `SystemFileRoutines` and have both questions call `save`. I then fix what that dialog offers. `SaveSystemFile` should pass the system's own file to `GetSaveFileName`, apply the `.V85` extension, and ask "Ska systemet %1 skrivas över?" by name through `MaySaveOnto`. The own file belongs with the system, so I would keep it in the model as `Model().ownFile()` instead of a free-standing static. That probably makes it reset along with the rest of the system. The test reset then restores `Model().ownFile()` instead of clearing `OwnSystemFile()`, and the existing save tests check `Model().ownFile()` instead of `SystemFileDialogs().save`. `CreateAllWindows` installs only the save and load routines.

Edge cases come through `OfferToSaveFirst`, which goes ahead only when the save really cleared the modified state. If the dialog is cancelled, or the user refuses the overwrite, the system stays modified. In that case "Hämta system" loads nothing and closing is refused. Avbryt, Esc and a closed box must still keep the system untouched, whichever routine runs behind Ja.

In the main-command tests, every `SetSystemFileRoutines` call drops the third member. The Ja cases expect "save" where they expected "save in place", and the Button9 case loses its trailing empty initializer. The tests should pin down three things. Nej loads only. Ja with a successful save gives save then load. Ja with a cancelled save gives save alone. Closing counts one save through `.save`, closes only when that save succeeded, and asks only when the system is modified. A window-level test should show that the dialog offers the loaded file rather than another system's last name, and that the overwrite question names it.